Every sample of CPU and memory counters opens the /proc files from scratch. Beyond that, the reported processor count comes from sysconf and can disagree with the per-CPU lines in the /proc/stat snapshot it accompanies. Sampling should be cheaper, and the count should match that snapshot.

Right now ReadCpuTimes and ReadMemoryStatus call ReadProcText with a path, so each sample opens /proc/stat or /proc/meminfo again. OnlineProcessorCount separately asks sysconf for _SC_NPROCESSORS_ONLN. If CPUs go offline, or the sysconf value differs from what /proc/stat lists, per-CPU consumers can end up with a count that doesn't fit the times they just parsed. I'll give each adapter a persistent file member, stat_ and meminfo_, and read through it, so the header now includes proc_text.h. The parsed stat already exposes processorLines. I'll cache that in listedProcessors_ and prefer it over sysconf.

The CPU header needs stat_ and listedProcessors_, and listedProcessors_ must start at 0. That way, before the first successful read, or if a snapshot lists no per-CPU lines, the count falls back to sysconf. A failed read or parse leaves the previous cached value in place, which I think is acceptable. Tests should check three things: the count equals the per-CPU lines after a read, the sysconf fallback before any read, and that repeated reads return fresh contents.